From 1977 on, Delta T comes only from the good records of the leap-second file. A file that begins late, or stops at a damaged record, leaves gaps. The first or last good value gets stretched across them. The observations installed with the program should fill those gaps instead, so pages match the installed list.

Right now CalculeDeltaT takes the file's observations when LectureCorrectionsTTCourante succeeds and has at least one good record. It falls back to CorrectionsTTInstallees only when there is no file or the file has no good records. So a file that starts in 2009 gives 1990 the 2009 value. A file damaged at record 2 keeps its first value for every later date. The fix is to merge once, at read time, into an `employees` list kept with the cached reading. That list has the installed observations dated before the file's first record, then the good records, then, when the file stops at a damaged record, the installed ones dated after the last good record. Building it per call would cost time on every Delta T and would race between threads.

With that list in place, the call site picks `lu.Valeur()->employees` whenever there is a file and falls back to the installed list only when there is none. This needs the reader to fill `employees`, including when a file holds no good records. The lookup still assumes increasing dates, so the merged list must keep them in order. Tests should pin down several things: values before a late first record, values past a damaged record, the installed list reading back unchanged, and two threads reading the shared cache while the list is rewritten.